The handler can now answer with an SVG document instead of a PNG, and gs1 or utf8 requests that are refused for their data can put a detail line on the debug error page. The in-process fuzz target for the request handler knows neither outcome. It treats any successful answer that is not a PNG or the help page as a failure, and it expects every error page to match the plain page for its status exactly. Both new answers are correct, so the target must accept them while still catching answers that are malformed or wrong.

Today the fuzz target sorts the handler's output into a few cases. Output that starts with the PNG header goes to CheckPng. An exact match with ExpectedHelpPage() is the help page, and the status must then be 0. Anything else with status 0 fails as "success without a PNG or the help page". For a nonzero status on text intake, the output must equal ExpectedErrorPage(ErrorMessage(status)) when debug is present and be empty when it is not. Other intakes may give nothing or that exact page. An SVG answer with content type image/svg+xml falls into the status-0 failure. A data-fault page carries an extra detail, so it never equals the expected page and fails the status check.

For SVG I add a header constant next to kPngHeader and a CheckSvg alongside CheckPng. It runs on any output that begins with that header, before the help-page comparison. Parsing the SVG here would be heavy, and I only want to know that a whole document came out. So CheckSvg requires status 0. The output must begin with the header, the XML declaration and "<svg ", and it must end with "</svg>\n". The first occurrence of that closing tag must be the one at the end, so nothing follows the document and no second document is stuck on. The size check comes before the end comparison, so output shorter than start plus end cannot be misread. The failure message for status 0 with nothing recognisable becomes "success without an image or the help page".

For the data-fault page I could hard-code its markup, but that would drift from the page code. Instead I call ExpectedErrorPage(ErrorMessage(status), "\x01") with a marker byte as the detail, split the result at the marker, and take head and tail from it. This relies on the two-argument form putting the detail in one place and leaving a control byte unchanged. Both look right but I still need to confirm them. The output must begin with the head and end with the tail, with something non-empty in between. The detail must start with "GS1: " or "UTF-8: " and contain none of < > " ' or a newline. That is how I pin both the single line and the escaping of user data. Ampersands stay allowed because escaped entities use them.

The allowance is narrow on purpose. It applies only when the status is 5, when gs1 or utf8 is switched on, and only in the text-intake branch with debug present. Without debug the output must still be empty. A switch counts as on when its value is present and ReadNumber gives something other than zero. I probably need the RequestSettings header for ReadNumber, and I should check that it reads values the way the handler does. Otherwise "gs1=0" might be treated differently by the target and the handler. The non-text branch stays exact, as before.

One thing worth a look is how SVG answers interact with the replay check. CheckNothingCarriedOver strips PNG time fields before comparing. An SVG should have no such fields and should replay byte for byte, but I should confirm that against the writer.

The corpus should get seeds that reach these paths. That means a request asking for SVG, a gs1 request with broken element strings and debug, and the same with utf8 and invalid bytes. These pin down that a well-formed document passes, and that a truncated document or one with trailing bytes fails. They also check that a detail line containing raw markup or a second line is rejected.